When a grid opens a table, follows a master record, or jumps far to locate a row, it reads a fixed number of rows whatever the grid's size. A small grid reads more than it can show, and a tall one shows only part of a screen before it has to read again. The first read should match how many rows the grid can actually display.

Today Table::load and loadLastPage read FirstPageRows rows, a constant meant to be "about one screen of a grid". The table has no way to know the grid's real height. The grid knows its viewport height and its row height, so it should report that to the table, and the table then uses the figure for its first read. The table side gives me noteScreenRows, which keeps the largest figure any view reports, clamped to PageRows. The grid side needs a helper that divides viewport()->height() by verticalHeader()->defaultSectionSize(), rounding up. I add one extra row so the last drawn row is whole and the view does not ask for the next page at once.

I call the helper from resizeEvent and from setTable after setModel, because a grid that is already sized still has to report when it gets a new table. A grid that is hidden or not laid out yet reports nothing: I skip it when it is invisible or when its height is not greater than one row, otherwise it would send a meaningless small number. The row height is kept at 1 or more so the division is always safe. A test should check that after a resize the table's screenRows() equals ceil(height/rowHeight)+1, that it never shrinks afterwards, and that it never goes above PageRows.